The word table and the switch in the test history generator's `fill` helper do not follow the project's formatting style. The word table is not column-aligned, and the short cases sit on one line each. Bring this code in line with the formatter's output so that formatting checks pass and later edits produce clean reviews. Behaviour must not change.

Today `fill` builds its word table `kCode` as two loosely packed rows. The `switch (below(8))` inside the `text` lambda puts `case 0`, `case 1` and `case 2` each on one line, with the return statement beside the label. The project's formatter probably lays these out differently: it aligns the table entries into columns and puts each case's return on its own indented line. So this block differs from what the formatter would write. The mismatch comes from layout only, not from logic.

I will fix it by reformatting to match the formatter rather than by changing formatter settings, because the rest of the file probably already follows them. The words and their order stay the same, including the multibyte entries like "日本" and "🙂" and the escaped "\"\\n\"". The probabilities and return values in each case also stay the same, so the generated histories are identical for a given seed. No test needs to change. A formatting check over this file should now pass with no further output.